The statistics table's rows live in several places that must be kept in step by hand. The text model builds each column's cells in one order, writes the labels in a second list, and the overlay tests copy the shape again. The JSON that lapquill-cli prints for the table is assembled separately, field by field. Adding or reordering a row means editing all of these and hoping they agree. I want each row described once, so that the on-screen cells, the labels and the JSON values all come from that one description. The JSON stays in SI units, and a value can appear in the JSON without being drawn.

Today BuildColumn pushes cells one `add` call at a time: Player, Car, Weather, one Time row per split, Lap Time, the five gauges, the numbers, two blank rows, and the segment and sync span rows. BuildStatsTable builds the labels separately. It writes the three name labels, then one SectorLabel per split of column 0, then calls AppendLowerLabels, which is a second hard-coded list of the same lower labels. The two lists only match because someone kept them matching. The CLI JSON, from what I can tell, builds its replay data on its own as well. The gauge colours are probably chosen per label in the overlay, since the cell carries no colour.

The root problem is that a row has no identity of its own. It exists only as a position in several sequences. So I'm making a static table, kRows, with one entry per row. Each entry holds the row's kind, a label function taking the units and a sector index, text and gauge functions over a StatsRowContext, a gauge colour, and perSector and drawn flags. It also holds a JSON key with a function that returns an SI StatsValue. BuildColumn and the label loop both walk this same table through a shared Repeats helper, so they can't drift apart. I'm using plain function pointers, through captureless lambdas, rather than std::function or a virtual class hierarchy. That lets the table stay a constant array of aggregates with designated initialisers, and adding a row stays a single entry. I considered generating the JSON from the StatsCell strings, but those are already formatted in display units, so each row needs its own json function.

Some details need to carry over exactly. The sector arithmetic must stay in 64 bits, because split times from a damaged file can lie anywhere in their 32-bit range. I'm moving it into SectorTime so both the text and the JSON use it. Lap Time is empty text, and a None JSON value, when there are no splits. Clutch draws 1 − clutch but reports the raw engagement in JSON. Steer is clamped to ±kMaxSteerDegrees for the gauge but kept in raw units for JSON. Gear is shown and reported as gear − 1. The span rows get their text only in column 0; other columns get empty views through the context. The new "Record" row has drawn = false, so Repeats returns 0 for it. That keeps it out of the labels and cells but leaves it available to the JSON through cursorIndex.

The labels still follow column 0's split count, as before. Sector labels now come from the same row entry as label(u, k) with k + 1, so "Sector 1" stays "Sector 1".

Outside this file, the header gains StatsRow, StatsRowContext, StatsValue, GaugeColour, a colour field on StatsCell, cursorIndex on the input, and kMaxSteerDegrees. I'm exporting StatsRows(), StatsRowsBesideSectors() and SectorTime. The CLI then needs a table printer that iterates the rows by jsonKey instead of its hand-built per-replay fields. Whoever fills StatsColumnInput must set cursorIndex, and that still needs a look. The overlay should read cell.colour, and the overlay test's MakeTable can build itself from StatsRows().

Tests should check several things. The labels must equal each column's cell labels, in order, for several sector counts, including zero. The drawn-row count must equal StatsRowsBesideSectors() plus the number of sectors. A non-drawn row must be absent from the screen but present in the JSON. The JSON values must stay in SI while the labels change with the units. Clutch must be inverted only on screen. A large negative sector difference must come through without overflow.